When the compiler reports events to an IDE over the local socket and the IDE never reads them, or never accepts the connection, the compile hangs forever once the socket buffer fills. A busy IDE should still get its events. An IDE that stops reading should make the compiler give up on events and say so on stderr, while the compile itself finishes normally.

Today ConnectLocalSocket opens a blocking SOCK_SEQPACKET socket with no send limit. IdeReporter::sendFrame sends a four-byte length and then the body. When the peer does not read, each send eventually blocks with no bound, so a long run of errors freezes the compiler. The same is true when the server listens but never accepts. I plan to set SO_SNDTIMEO on the socket before connecting, taken from an optional sendTimeoutMs parameter that defaults to -1 and so leaves other callers unchanged. Per the comment, this limit also bounds the connect. A blocked send then fails with EAGAIN or EWOULDBLOCK. After either failed send, sendFrame checks errno. On a timeout it prints one message naming the limit in ms and closes the socket, so later events are dropped and isConnected turns false. Other errno values keep the old behaviour. A static IdeReporter::sendTimeoutMs, default 5000, gives room for a busy IDE and lets tests shorten it.

The test should cover both the accepting and the non-accepting server. It lowers the limit to 200 ms and sends 2000 frames, each carrying a 3000-byte message, which is enough to fill any buffer. It then checks for the exact stderr line and that the reporter has disconnected. Finally it restores the limit.